The socket test support has no way to observe outgoing connections. The recording delegate only records accepts, TLS, reads, writes, read-stream closes and disconnects, so a connect test cannot wait for "connected to host X on port Y". Refused-start checks are also written inline in the accept tests, so connect tests would have to copy them. The shared test support should record successful connects with their host and port, and it should offer one shared way to check that a start is refused with a given error code and description.

Today RecordingDelegate lists the calls it implements in implemented_: DidAcceptNewSocket, DidSecure, the partial and complete read and write calls, DidCloseReadStream and DidDisconnect. DidConnectToHost is missing from that list and has no override. Now that the socket gains connectToHost and connectToAddress, which end in didConnectToHost or socketDidDisconnect, connect tests need the delegate to answer respondsTo for DidConnectToHost and to record an Event they can wait for.

I add DidConnectToHost to implemented_ and override didConnectToHost. The Event has no dedicated host or port fields, and I'd rather not widen it for one call. So I reuse the existing ones: the host goes in the data slot and the port in length. A comment states that mapping so readers of a waitFor result know where to look. The event is built with length 0 and then length is set to the port, the same way the accept handler sets newSocket after construction.

The refused-start table in the RefusedStarts accept test moves into a shared RefusedStart struct and an expectRefused helper. Each case carries a name, a start function taking a platform::Error pointer, the expected code and the expected description. The helper uses SCOPED_TRACE per case. It checks that the start returns false, that the error domain is AsyncSocketErrorDomain, and that the code and description match exactly. The accept test then passes its cases straight to expectRefused, and connect tests can list their own refusals the same way. Tests should pin that a connect records the host and port it was given, and that each refused start leaves the expected domain, code and text.